A JUnit-style XML report can give a test a classname or name that contains a carriage return or a line feed. Such a report is accepted today. But test orders are written one test per line, so a test name that spans lines corrupts the written order and cannot be read back correctly. Reports with multi-line test names should be rejected with a clear error that points at the offending testcase's line and shows the name.

In addTestcase, the key for a test is built from classname and name: the name alone when classname is empty or equal to name, otherwise classname, a dot, then name. That key goes straight into history.keyIndex and history.keys and is never checked. Order output writes one test per line, so a key with "\r" or "\n" in it probably turns into two or more bogus entries when the order is written and read back. The cleanest fix is to reject this when the key is formed, before it reaches keyIndex. Checking the combined key covers both parts at once. It also uses the existing ReadError path, so the caller reports it the way it reports a bad time attribute: the testcase's line number plus a message built with quoted(key). Escaping newlines on output would need a matching decoder and a format change, which is too much for a case that is almost certainly a malformed report. While here I also tidy the formatting of the time error and of the sortedEntries signature; neither changes behaviour.

A test should feed a testcase whose name contains "\n", and one whose classname contains "\r". Both should fail, with the error line at that testcase and the quoted key in the message. A normal dotted key should still be accepted.